Device command codes are passed around as bare integers. Snapshot parts compare replies against literals like 43 or 44, and the serial command checks `send_ ? 2 : 1`. Nothing says which request a number means, and any int is accepted where a command code is expected. A typo or a stale number compiles silently and only misbehaves against a real device. Every place that sends, receives or matches a command code, including the snapshot-run tests and their fake parts, should use one named, typed set of codes. Mismatches should then be caught when building, not in the field.

The snapshot-run tests use a `FakePart` that stores an `int` code. It answers `readComplete` and `writeComplete` only when the reply code equals its own. The tests build parts with 1 and 2 and feed `run.replied(1)` and `run.replied(2)`. That mirrors the rest of the project: `ClockSerial` queues 1, 2, 5 and 6, and `RejectTextsSnapshotPart` matches 43 and 44. `ProductsSnapshotPart` has a helper that lists 62, 61, 60, 50 and 31. The cause of the trouble is simply that a code is an `int`. Readers must recall what each number is, and the compiler cannot tell a command code from any other integer.

I am moving everything onto a scoped enum, `Cmd`, declared in `link/command_code.h`, which `SnapshotPart`'s header now includes. A scoped enum refuses implicit conversion from `int`. That is the point, but it also means nothing half-converted will build. So the `SnapshotPart` virtuals, every concrete part, the feature request hooks like `buildRequest`/`handleReply`/`requestEnded`, `SerialCommand::replied` and `SnapshotRun::replied` all switch together. Named `int` constants would be the lighter option the code already leans toward, such as `UserLogins::kReadCode`. They would name the numbers but keep accepting any integer, so I prefer the enum.

For this test file the fake part's constructor, stored member and both overrides take `Cmd`, and the tests pass enumerators instead of literals. I pick `Cmd::ReadSerialRx` for the old 1 and `Cmd::SendSerialString` for the old 2. That matches what `ClockSerial` queued for those numbers, so the fixtures stay the same two distinct codes. The fake never sends anything, so which real commands they name hardly matters, as long as the two differ. That keeps the "a" reply from completing "b" and vice versa, which the cancel test depends on.

The tests should keep pinning exactly what they did before. In the restore case, a cancel while "a" is being written does not finish the run until "a"'s reply arrives. The run then reports failed and cancelled with the error "cancelled; written to the device: a". In the single-part restore, a device that keeps "3" after being sent "2" gives a done run with `readBackDiffers()` and the one line "a: read back differs in 1 value". The expectations stay as they are. Only the types of the codes change, so a pass shows the conversion kept behaviour.